Today the session answers every line a client sends as soon as it arrives, including one refused login after another. The server has no way to make a client that guesses credentials wait. It cannot pause the session after a refused login, and it cannot hold back a login it has not yet checked. I want the session to be able to stop at those points, keep the remaining lines unanswered, and continue when the server says so. A logged-in client must never be held, and by default the behaviour must not change.

At the moment `receive` takes the lines the `LineAssembler` produces and passes each one to `handleLine` in the same call. It stops only when the session is closing. Because nothing is kept between calls, a pasted run of `220` lines is checked all at once, and the server gets no moment in which to add a delay. To fix this, the lines that are complete but not yet handled must stay in the session. They go into a queue, `m_queued`. The loop then takes from the front of the queue, and the loop can stop early. A `resume()` call that is just `receive({})` goes on with whatever is left. I am not having the server delay the whole socket read, because the server cannot tell which line is a login, and handling the lines before the refusal promptly still matters.

There are two stopping points, both set through a `LoginGate`. With `PauseAfterRefusal`, `login` sets `m_refused` when the credentials fail, and the loop reports `loginRefused` and breaks with the later lines still queued. With `Held`, the loop checks the front line before handling it: if the client is not logged in and the line is a login, it reports `waitsAtLogin` and leaves the line in the queue. A login is exactly a line with the `220` command, so I am moving the "three characters, then end or colon" rule into `isExact` and using it in `handleLine` too. Under `Open`, a refusal still sets `loginRefused` but does not stop the loop. A wrong token or too few fields is not a guess, so it must not set `m_refused`. If the session starts closing, the queue is cleared.

The tests should cover these cases. With the gate open, every line is answered at once. A refusal stops the lines after it. Earlier lines are answered before a held login, and the held login stays held until the gate is released and `resume()` is called. A held wrong login is refused once it is released. A logged-in client passes through `Held`. A bad token and a short line do not count as refusals.